The check that decides whether an identity transform leaves a mesh untouched always walks every coordinate of every vertex, even after it has found a negative zero that already settles the answer. On large meshes this wastes time. The check should stop as soon as its answer is known and still give exactly the same result.

Today `LeavesMeshAsItIs` first rejects anything that is not the exact identity (a == 1, d == 1, the rest 0). It then ORs together `NegativeZero` over the anchor and the four tangents of every vertex into one flag, using a point overload that itself ORs h and v with bitwise `|`. Nothing short-circuits, so one -0 at the front of a large mesh still costs a full pass. I'll loop over the five points of each vertex and return false at the first h or v whose bits are exactly 0x80000000u. Otherwise I return true. The result is unchanged, including the empty mesh, which still counts as left as it is. The point overload then has no caller in this function. I'll drop it, but I still need to check that nothing else in the file relies on it.

Tests should pin down the unchanged results. A non-identity matrix gives false. Identity with no -0 anywhere gives true. Identity gives false with a -0 in only the last vertex's last tangent, and with a -0 only in a v coordinate. An empty mesh gives true.